The socket list's wait for readable data has two gaps. If a socket in the list has been closed, a wait appears to report "nothing arrived" instead of failing, so a receive loop with no time limit can spin forever. Negative timeouts other than the "no limit" value (-2) are not rejected either, and a caller passing something like -7 gets an endless or undefined wait. Both cases should raise the same socket errors a failed select would: "Bad file number." (10009) for a closed descriptor, and "Invalid argument." (10022) for a bad timeout.

TIdSocketList::WaitAnyReadable takes a timeout in milliseconds, where -2 means no limit. Probably, when the poll reports an invalid descriptor, the code treats it as "not readable" and returns false. That is harmless for a single bounded wait, but a caller that loops until data arrives with no limit would then spin. A failed select reports this case as error 10009 "Bad file number.", so I want WaitAnyReadable to raise EIdSocketError with that text whatever the timeout is: 0, a positive value, or -2. Checking the poll result for an invalid descriptor, rather than checking each descriptor up front, keeps the answer tied to what the wait itself sees.

Timeouts are the other problem. The only negative value with a meaning is -2. Anything else, meaning -1, -3, -7, -1000 or INT32_MIN, should be an invalid argument (10022). I'll do the check before any waiting, so it does not depend on whether data is already pending. The test makes the socket readable first, so a wait that ignored a bad timeout would return at once instead of hanging. After the rejected values it checks that -2 still returns true. INT32_MIN also guards against any negation or conversion of the value.

The UDP client's receive paths probably pass their timeouts down to this wait, so ReceiveBytesFrom and ReceiveBytes should report the same invalid argument. That includes a stored receive timeout of -7 reached through -1, on both unconnected and connected sockets. Those paths still need a look to confirm where the timeout is resolved.